Loading a ship design file places any known module in any slot. A cruiser-sized module can end up on a frigate hull, and a turret module can end up in a standard slot, even though the designer never allows either. Loading should accept only modules the designer could have fitted. Unfit modules should leave their slot empty and be reported once per file.

Today the module type carries a size (m_size, with FIGHTER as its default) and a slot type, but nothing says whether it fits a given hull or slot. The designer's slot check is written inline in GUI_ShipSlot::Accepts, and SIM_ShipDesign::Read only rejects unknown type names. I'll add two predicates to the module type, FitsHullClass and FitsSlotType, so the designer and the design reader share one rule instead of copying it. Module sizes are compared directly with hull classes and slot types, so those enums must share their numbering. Two static_asserts in the design file will pin that down.

The catch is that m_size defaults to FIGHTER. A type whose file names no size, or names one SizeFromText doesn't recognise, would then be refused on every hull bigger than a fighter. I'll record m_sizeNamed at load: it is true if the size is not FIGHTER or the text literally says "FIGHTER". An unnamed size fits anywhere, since its load already reports the problem. The test should cover an engine of each size and a turret gun on a mixed design, checking which slots stay empty and that the log has one line naming the file.